A generation run is slow on real disks. Every output waits for its own sync, and then for a directory sync after its rename. The description files, which the run deletes anyway, are synced too. I want the outputs' syncs to overlap, the directory synced once after the last rename, and the descriptions not synced at all. Every file must still be whole, old or new, after any failure or signal. The tests have to pin down this new durability contract, since the current ones expect the old per-file sequence.

Today the replacement test loops over every step of replacing a file, including `sincronizza_cartella`. It expects that after a failed directory sync the named file already holds the new content, and after any other failure the old one. The strace test matches each output's rename. It then requires a sync of its temporary name before the rename and a directory sync somewhere after it, with each call ending in "= 0". Both encode a strictly sequential, per-file order. Once syncs run on background threads and the directory is synced only once, that order no longer exists.

The failure test still holds for the five per-file steps, but its claims about the other files have to loosen. With several files in flight, the one whose step fails keeps its old content. The others may or may not have been renamed by then, so I accept either old or new for each, as long as it is whole. The final listing must still hold exactly the expected names, with no temporary and no description left. I drop `sincronizza_cartella` from that loop, because it is no longer a step of one file.

The directory sync gets its own test. I fail every `sincronizza_cartella` with EIO and count the calls. The count must be exactly one, which pins "once". The run must end with `errore_file`. The message must name one of the outputs; I do not insist on which one, since the error is reported against a file renamed into the directory. Every output must hold its new content, because all renames precede that sync. The interceptor may now be called from several threads. The test double guards its own maps with a mutex, and a plain int counter is fine here only because the directory sync happens once.

The strace test needs more care. With threads, strace splits a call that another thread interrupted into "PID call(args <unfinished ...>" and "PID <... call resumed>) = 0". I keep the unfinished prefix per PID and join it with the tail of the resumed line, placing the result where the call ended. Where it ended is what matters for ordering against renames. I also trace `sync_file_range` and `syncfs`, so no way of syncing escapes the count. The matching of path and result gets looser. I require the rename's target followed by `")"` but not "= 0" at a fixed spot, and for a sync only that the line mentions sync but not rename, and the fd's path in angle brackets. The padding and joining make the exact tail unreliable.

The strace test now checks several things. Each output is synced under its temporary name at some line before its own rename. Exactly one sync names the directory, and it comes after the latest rename of any output. No sync line mentions either description's path, from `nome_descrizione_linea` or `nome_descrizione_treno`. The total number of sync lines is seven, the figure I state in the test's comment, so an extra sync, such as a stray one on a description or a second directory sync, shows up.

The interruption test elsewhere must also stop stopping at a description's directory sync. It should hold instead at a description being read back, and at an output being synced in the background, where the temporary still exists and the old file must survive. I need `<algorithm>` here for `std::any_of` and `std::max`.